The text reader repeats the same small routines in several places: finding the first NUL byte in a stretch of its buffer, and trading its buffer with a block's storage after copying a range of bytes to the front. The block handed between readers also carries a start offset that is always zero, yet loading a block still reads it. Two constants in the anonymous namespace also sit after the pipe check instead of beside the read block size. I want this tidied so the logic lives in one place and is easier to trust, with no change in behaviour.

Today the NUL search is written out three times. In Refill, when no NUL is known yet (nulAt equals end), it runs memchr over the n new bytes from start and sets nulAt to end plus the hit's offset, or end + n. In TakeBlock, when the NUL lay before the cut, it searches the rest bytes now at the front of the buffer and falls back to rest. In Take, after moving past a NUL record, it searches from behind to end and falls back to end. All three mean the same thing: the buffer offset of the first NUL in a range, or the range's end. I plan one const member, FirstNul(from, to), which returns an absolute offset, so Refill becomes FirstNul(end, end + n). That depends on start pointing at buffer offset end, which I believe holds but still need to confirm in the lines that set up start, including the path that drops carriage returns and recomputes n from out - start.

The buffer trade happens twice in TakeBlock: grow block.storage to at least the buffer's size, copy a range to its front, and swap. First the live bytes from begin are moved so reading continues in the block's storage. After the cut, the rest bytes are moved back. A member SwapBuffer(storage, from, count) covers both calls with the same steps. The storage only ever grows, so after the swap the reader's buffer is never smaller than before, as today.

TextBlock::begin is set to 0 in TakeBlock and used nowhere but Load. Since the block's bytes always start at offset 0, I drop the field, set begin to 0 in Load, and reword the struct comment to say the first end bytes hold whole line pieces. I would rather remove the field than keep an offset that cannot vary and that every reader of the code has to think about. Other code that reads or sets TextBlock::begin has to change with it; I still need to search the project for such uses, probably just tests or the caller that builds blocks. The two helpers also get declarations with short comments in the class's private section.

The constants kWriteBlock and kCtrlZ move up next to kReadBlock so all the sizes and the control-Z byte sit together before IsPipe. This changes nothing at run time.

Edge cases to keep: a search over an empty range must return to, and memchr with a length of zero finds nothing, so it does. In TakeBlock the cases where nulAt is below the cut and where it is at or past it must keep their current results. A test should check that a stretch split into a block and loaded into another reader gives the same records as reading it straight through. It should also cover a NUL before the cut, a NUL only in the tail after the cut, and a NUL that first appears in refilled data. Input with carriage returns should go through the path that drops them, so nulAt is checked there too.